The catch-all platform directory mixes unrelated code: plain helpers such as regional formatting and logging, grid display and printing, and Qt dialog widgets. Split it into clearly named areas so each piece has an obvious home, and keep benchmarks, tests and the till building against the new locations.

This benchmark file, which measures filling, exporting and previewing the sales grid, pulls Regional, GridPrinter, GridView, ReportPreview and QtDialogs all from platform/. That directory is being broken into three areas. Regional goes to core/ with the other non-visual helpers like TillLog and Convert. GridView, GridPrinter and ReportPreview go to grid/. QtDialogs goes to ui/ next to MyMessageDialog and WaitCursor. The new QtDialogs source already includes grid/GridPrinter.h and grid/ReportPreview.h, so the new paths are the ones that will exist. I could leave forwarding headers in platform/, but that would keep the old mixed layout alive, so I'd rather update every include.

Here the change is only include paths. I sort them alphabetically, which puts core/Regional.h first and ui/QtDialogs.h last. Nothing the benchmark runs or measures changes. The other benchmarks, tests and sources have the same platform/ includes and need the same edits. Any remaining platform/ include should then fail the build, so a clean build plus the existing tests is the check.